The audio test suites each carry their own copies of the same helpers. The reader tests have a private function that runs FFmpeg and turns its f32le output into floats. The MPEG index and MP3 writer tests lean on a writer-testing header for decoding and probing. Several suites spell out lame and ffmpeg encode calls by hand, and a file-permission test keeps its own "drop root and run a check" routine. I want one shared set of test-support helpers for decoding, probing, encoding and running unprivileged. That way every suite judges and builds its media the same way, and a fix lands in one place.

Today the reader test file defines ffmpegDecode. It calls run("ffmpeg", ...) with -f f32le to stdout and memcpys the bytes into a std::vector<float>. That output is the independent judge for sample counts, both for whole files and for the cut-short MPEG and WAV cases. The fixture's SetUpTestSuite also builds its sources inline. When a source's encode list starts with "lame:", it appends --quiet and the paths and asserts lame's exit code. Otherwise it calls ffmpeg with -i input, the options, and the output. The MP3 writer tests have the same two paths as withLame and withFfmpeg, and they use writertest::decode and writertest::probe. The frame-index tests wrap writertest::decode in ffmpegFrames.

The root cause is duplication that has drifted. Each file decides on its own how to call the external tools, how to report failure, and where the decoder lives. The writer header is a strange dependency for reader and index tests. So I am moving the judges (decode, probe, decoded frame count) into a support Judges header. The media makers (encodeWithLame, encodeWithFfmpeg, makeAudio) go into a support Media header. The unprivileged runner gets its own support header. Each test file then just pulls in what it needs.

In this file the changes are small. I drop ffmpegDecode and the using for run, and add usings for decode, encodeWithFfmpeg and encodeWithLame. The loop bodies in setup become single calls. The lame branch passes s.encode.mid(1) so the "lame:" marker is still stripped. The ffmpeg branch passes the whole list, as before. The helpers presumably add --quiet for lame and -i for ffmpeg. I need to check that encodeWithLame really appends --quiet, input and output in that order. I also need to check that it fails the test on a non-zero exit, since the old code used ASSERT_EQ with s.name as the message.

That message is the edge case. Once the assert moves into a helper, a failure no longer names the source. I'll add SCOPED_TRACE(s.name) at the top of the loop so any failure inside the helpers still carries it. There is a second subtlety: an ASSERT inside a helper only returns from the helper. The setup loop then keeps going and encodes the remaining sources. That is acceptable, because the fatal failure is still recorded.

The shared decode has to match the old behaviour exactly. It needs f32le to stdout, all channels interleaved, no resampling, and stderr kept out of the data. Otherwise the /channels and /2 arithmetic in the count tests breaks. decodedFrames in the index test no longer takes a channel count, so it probably reads the channels from ffprobe. That is worth confirming, because the old code took them from the first MPEG header. In the other files, the writer header's decode and probe should either be removed or forwarded to the new homes.

The tests themselves should keep pinning the same things. AudioReader::sampleCount must equal what the independent decoder yields divided by channels. readThrough must deliver that many frames, including for files truncated mid-frame. No expectation changes, only where the judge comes from. So if these suites pass unchanged, that shows the shared helpers are faithful.